The plug-in's editor window shows the instrument panel only as a static picture of the top strip and Panel A. With an application open, it should show MelloraPlayer's full panel, covering the top strip and both pages, with every control working on the application's document, so users can play from the host.

Today the editor window builds its tree from the toolbar band, the library browser pane and a panel that is only a drawn picture of the top strip and Panel A, taken from the process's sprite set. When the set could not be made, the toolbar and panel fall back to the plain background. None of the panel's controls act on anything, so the plug-in's view is read-only where the application window is live.

I want the panel to become the real MelloraPlayer panel, with the top strip and both pages and each control bound to the open application's document. It keeps the static picture only when no application is open, and the plain background when the sprite set is missing. The header comment has to describe these three cases. The panel construction probably needs access to the application's document. Tests should check that the bound panel appears when an application is open, the picture when none is open, and the background when there is no sprite set.